This source file does not match the project's formatting style. A few statements run past the line-length limit, a string concatenation breaks at an awkward point, and two one-line member function bodies are collapsed onto their signatures. The file should be brought in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ClockStamp, the statement that computes the millisecond remainder with duration_cast and % 1000 is longer than the column limit. In the Transcript constructor, the runtime_error message is split so that strerror(errno) sits awkwardly alone at the start of the next line. Transcript::Received and Transcript::Sent each put their one-line call to Dump on the same line as the signature, and the style probably disallows short functions on a single line. None of this is a bug. It is the kind of drift a formatter reports as violations. I am fixing it by reflowing exactly what the formatter would produce, not by restructuring anything by hand. That means keeping the same expressions, the same message text ("--transcript: cannot create \"", the path, then "\": " and strerror(errno)), and the same Dump prefixes "<T  " and "PC> ".

The change is whitespace only, so it needs no new test. The real check is that the formatter reports nothing for this file afterward and that the existing build and tests still pass. Other files may need the same pass. I still need to check whether the format check covers the whole tree.